The rule for "is this a grey float image" and "are these two grey float images the same size" is written out separately in several source files, including the edge detection code and the corner detectors. The copies already differ: one file checks only that the float plane exists instead of checking the buffer type. When they drift, routines quietly disagree about which images they accept. I want a single definition of these input checks that every routine uses. Each routine in this file should accept and reject exactly the same images it does today.

Right now this file keeps two helpers in its anonymous namespace. isGreyFloat accepts a non-null image whose getType() is 2 or 3 and whose size() is above zero. sameSize requires that both images pass isGreyFloat and have equal x() and y(). Five routines guard on them. cannyEdges and the single-input cannyEdgesGrad check the input against the output. The two-gradient cannyEdgesGrad checks gy against out and gx against out. detectEdgeSegments and drawSegments check a single image. The corner file has identical copies, and the pyramid file has its own variant that tests fel instead of the type. That spread is the real problem: the same check lives in many places with nothing keeping them in line.

I'm putting the checks on ImageContent as static members next to getType(), because the class already defines what the type codes mean. They stay static so that a null pointer is still a valid argument, which every caller depends on. I also want three checks, not two. A plain sameSize on the class should mean only equal width and height. The combined grey-float-and-same-size test is what these routines really want, so it gets its own name, sameSizeGreyFloat. Giving the dimension-only check and the combined one separate names keeps them from being confused. In this file the combined test is exactly the old sameSize, and the single check is exactly the old isGreyFloat, so nothing changes here. I'm not keeping thin local wrappers, because they would just let copies grow back.

The edge cases carry over as they are. A null image, an empty image, a grey-bytes image (type 1) and colour types all still return early, and type 3 is still accepted. In the two-gradient overload, gx and gy are each checked against out, so all three must match. Elsewhere, the smoothing code's three-way comparison reduces to two pairwise checks against a. The pyramid code moving from hasPixels to the type check is probably equivalent, since colour floats use the felr/felg/felb planes and an unallocated plane is null. That needs a look to confirm that nothing creates fel for any type other than 2 or 3. Any remaining caller of isGreyFloatImage needs switching too.

Tests should cover each guard with a null output, a zero-size image, a type 1 image, a colour image, and float images whose width matches but height differs. In each case the output should be left untouched. A matching type 2 or 3 pair should still run through to the edge result.